Matching a key finds the longest stored key that is a prefix of it by shortening the key and descending again after each miss. Every retry starts over at the root, so a long key against a deep tree walks the same upper nodes again and again and takes more work than it needs. I want a retry after shortening to pick up where the shortened key's path first differs from the last descent's path, not redo the whole walk from the root. Results must stay exactly the same as a fresh descent, and lookups must not get slower.

Today ptree_matchNow loops while the key has length left. Each pass sets node back to the root and lastBit to PTREE_HEADER_BIT, then calls Descend. On a miss it cuts the length to lastBit >> 3, or by one byte if that would not shrink it, and goes round again. Descend follows nodes while each bit is not PTREE_HEADER_BIT and is greater than the last one, and picks a side with KeyBit on the current length. So the bits along a path rise strictly. Every node whose bit lies inside the bytes the shorter key keeps is tested with the same key byte as before, so it takes the same turn. Only at the first node whose bit is at or past length*8 can the shorter key go another way.

So I have Descend record each node it passes along with its bit, and count depth. After a cut, I scan the recorded path for the first bit that is at or above the new limit. I resume there, with lastBit set to the bit of the node before it, or PTREE_HEADER_BIT if it is the first node, so the back-pointer test in Descend sees what a fresh walk would see. If no recorded bit reaches the limit, I restart at the root. Because the bits rise, the first hit is the divergence point. I would rather do this than cache results per length or reshape the loop, because the descent logic stays as it is.

The path store is fixed at PTREE_PATH entries in the context. Depth keeps counting past that, but only the first entries are kept. If all the kept bits are below the limit, the point where the path splits lies deeper than what is stored, so I fall back to the root. That is correct, only slower. ptree_matchNow now sets node, lastBit and depth itself before the loop. In ptree_match I assign the context fields one by one instead of using a positional initializer, which would zero both arrays on every call. Any other callers that build a context probably need a look, though ptree_matchNow already overwrote node and lastBit.

Tests should check that results are identical to restarting at the root. They need keys that shrink several times before they match, cuts that land exactly on a byte boundary that holds a node's bit, and keys with no match at all. They also need a tree deep enough that a descent passes more than PTREE_PATH nodes, so the root fallback is exercised, and a check that matchData still points at the right record.